When the user picks another parallel port address in the ports dialog, the port that is left should be released and its device closed straight away, with its keying pins back at rest. The dialog should not keep a port of its own open. Right now the test bench cannot tell whether a logged port's device has been closed, so this behaviour is not covered by any check.

The test bench gives each port a LoggedPort, and the program reaches it through a LoggedIo wrapper. Today LoggedIo only forwards reads and writes, applies the failure mask, and logs. Nothing records when the program lets the device go. A test can already confirm through the log that the pins are back at rest, but it cannot confirm that the device was closed. If the dialog, or anything it holds, kept a reference to the old port, the pins could read idle while the device stayed open. I add an atomic closed flag to LoggedPort and set it in LoggedIo's destructor. Destruction of the io object is the one point every close path passes through, so I don't have to hook each release path separately. The flag is atomic because the io may be torn down off the main thread.

The new test stores a setup with the parallel port enabled and opens TFPorts. It then checks that lptPort() is on lpt0 and that lpt0 is not closed. After switching ComboBox1 to index 1, it checks four things: the port is on lpt1, lpt0 is closed, lpt0's pins are at rest, and lpt1 is still open. If the close fails, the production side of the dialog probably needs a look so that it holds no port of its own.